The vapour-pressure, August-constant, liquid-density and molar-volume routines in the databank header all take the whole project object (shell::Projekt). They use only the substance data, and for the molar-volume run also the process conditions and the project status. Because of this, any caller has to build or pass a complete project even when it holds just the substance list, and the signatures hide what each routine really reads and writes. These routines should take only the parts of the project they depend on, so callers can use them with those parts alone and their dependencies are clear.

Right now AugustKonstantenBerechnen(Projekt&, i), the project overload of DampfdruckP0, RhoLBerechnen(Projekt&, i, T, fehler) and MolvolumenBerechnen(Projekt&, ...) each take the full shell::Projekt. In the implementations I can see that the first three touch only p.Stoffe. They check hatMitVorschau(i), then reach mitVorschau(i) for the Komponente, PLVSatzAugust, RhoLSatz or saetze(). Other parts of the codebase are already being split along the same lines: the reader takes Komponenten, Modelle, Bankliste, Bedingungen, Optionen and Projektstatus separately, and DatenbankLaden takes Bankliste, Projektstatus and Arbeitsumgebung. So the fix is to narrow these signatures to shell::Komponenten. I do not want to pass p.Stoffe directly, because that would break from the grouping used everywhere else.

MolvolumenBerechnen needs more than the substances. It currently limits its loop to std::min of AnzahlStoffe and Stoffe.size(). It fills DampfdruckT and MolvolumenL at TSystem, and TSystem is probably one of the process conditions. It also likely checks something like OhneDatenbank, the way modelleLesen does through Projektstatus. So it takes Komponenten (mutable, since it writes MolvolumenL) plus const Bedingungen and const Projektstatus. I still need to check where AnzahlStoffe and TSystem now live and read them from the correct part. The bodies of the first three stay the same apart from renaming p.Stoffe to komponenten.Stoffe, and the default Melder arguments remain.

Every call site that passes a Projekt to these routines has to change to pass the matching sub-objects. I still need to find those callers across the UI and calculation code. A test should cover these cases. An index without hatMitVorschau still returns false, or 0 with fehler set. DampfdruckP0 still warns only when abstand exceeds 5 K with warnen on. MolvolumenBerechnen still reports the same dampfdruckfehler and dichtefehler strings as the project-based version did for the same input.